Tests of note-line behaviour can only check individual notes, not a whole line. That makes it awkward to assert the full column layout of a note or tablature line after an edit. I want a compact, comparable dump of a line's columns: each column's position with its notes' codes and rows, plus readable names for failure messages. For tablature columns it should be possible to compare by string alone. Such tests should then read as one-line string comparisons.

The test helper header already has a LineDump struct holding a code string and a names string. It can be compared against std::string and const char*, and its operator<< prints the codes followed by the names in brackets. So I add a builder that walks a KListLine's object list with the CObList head/next POSITION iteration. It skips anything that isn't a KChord and writes "pos:code@row,code@row" groups separated by spaces. A parallel names string joins each column's position with ColumnName(chord, line->GetType()), using " | " between columns. I need the KListLine and CObList includes. A null line yields an empty dump rather than crashing, which keeps assertions on a missing line readable.

For tablature the raw position mixes in more than the string. When the caller asks for string units and IsTabColumn() is true, I reduce the row to position % 10, probably the string index. Otherwise the raw position is kept so the encoding itself can be tested. I also give LineDump an implicit conversion to std::string returning the codes. That way a dump can be stored or passed where a string is expected and still compares by codes only. The implicit conversion gets a NOLINT note. Tests should cover an empty line, a multi-note column's ordering and comma separation, and a tab column dumped both ways.